Two expressions in this file are wrapped in a way that the project's formatter would lay out differently. One is the initializer returned by `shown` and the other is the message concatenation in `chosenPayerDiffers`. The file should be brought into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

`shown` builds a `ShownHeader` from the trimmed name (decoded with `decodeXmlText`), id and year. The braced list breaks after the first element, but the formatter packs as many elements onto the first line as the column limit allows. The string built in `chosenPayerDiffers` also leaves `" m."` alone on its own line when it fits on the line before. Both are formatter-output mismatches. Nothing is wrong with the logic.

I will re-wrap only these two spots, ideally by running the formatter on the file, rather than hand-tuning the layout, so the result matches what the tool produces. Tokens, argument order, trimming and the wording of the message stay exactly as they are. There is nothing new to test. The existing tests covering `shown` and the "Papildoma … m. forma" message should still pass unchanged, and a formatter check on this file should report no differences.